Large particle effects that fill much of the screen, such as smoke or fog, are costly because every quad is drawn at full resolution. Where many quads overlap over a big share of the viewport, drawing them at half resolution and putting the result over the frame would save fill. The render item a particle system hands the queue does not carry enough for the queue to decide when that pays.

At the moment a particle render item carries its mesh, texture, world matrix, sub-mesh, the particle flag and its two blend factors, and may also carry the screen-space flag. When the queue reaches it in DrawItem, it has no idea how much of the screen the quads cover or where they sit. It cannot tell whether the quarter of the pixels saved outweighs clearing a box at half resolution and compositing it back. The producer is the only place that knows this cheaply, because it already projects each quad through toClip to choose its cut level. So I want it to measure while it builds the quads.

I plan to add three fields to RenderItem. screenArea is the summed quad area in viewport pixels, with 0 meaning "not measured" so that unmeasured items fall through. screenBox is a std::array holding left, bottom, right, top, which needs the array include. The reducible flag marks that the cuts hold at half resolution. The queue still has to clamp the box to the viewport, because the producer's box can reach past its edges. That work, the composite at the end of Flush and the new statistic all belong in the queue and renderer. A test should pin down that unmeasured, screen-space or non-reducible items are never reduced.